When the virtual camera's file output (the path in LUMORA_VCAM_FILE) is the same file the process already has open, such as /dev/stdout, a link to it, or the same pipe, nothing recognises that. We need a reliable way to tell whether that configured path names a given open descriptor, whatever name is used. We also need tests that pin it down.

The file back-end today knows the output path only as a string and does not tell whether it is the same file as one the process holds open. Comparing names cannot work, because /dev/stdout, a symlink and the real path all differ as strings. I will stat the path and fstat the descriptor and compare st_dev and st_ino, since that identifies the file under any name, including a pipe reached through /dev/stdout. An empty path, a missing file or a bad descriptor should all give false and not an error. The caller only asks "is it the same", and failing to examine either side means we cannot claim it is. A small wrapper next to platform_backends reads LUMORA_VCAM_FILE for callers. Its users probably still need a look.

The data-driven test opens "out" and "other" in a QTemporaryDir and makes a link to "out". It checks the predicate against the open descriptor of "out". It should be true for out's own path and for the link. It should be false for the other file, a missing name and an empty path.